Every log call goes out at a single undifferentiated severity, so the verbose SOAP request and response dumps cannot be told apart from real problems or filtered out. Each log message should carry an explicit severity, so that diagnostic traffic is tagged as debug-level output.

In WebServiceBinding::sendHTTPCallUsingBody, when logXMLInOut() is true, the request headers (through headersForLog on the request's header fields) and the full body are written with core::logLine carrying only a message. The logging entry points are being changed so that every call names a level from core::LogLevel. Once that happens, this call site has to pass one as well, or it probably will not compile. These two lines are opt-in wire dumps, so Debug is the right level. Warning fits cases like an invalid webService_Port, and that level belongs at those call sites, not here.

The same edit has to reach every logLine and logFormat caller. That includes the matching response dumps in WebServiceBindingOperation (status, headers, error, body), so that request and response tracing share one level. Only the level argument changes. The logXMLInOut() guard stays, the message text stays the same, and the connection is still set up through URLConnection::connectionWithRequest. A test should enable logXMLInOut, send a call, and check that the OutputHeaders and OutputBody lines are logged at Debug and that the message text has not changed.